The code that finds a monitor's colour profile name is harder to read than it needs to be. The order of the Wcs calls matters because of Wine, but nothing says so, and a later tidy-up could easily break it. The default-profile lookup also carries guards that change nothing, and the device-context lookup has a retry path for names longer than any path. The file also leans on headers it never includes. I want both lookups reduced to what they need, the Wine constraint written down, and the behaviour kept the same on Windows and Wine.

DefaultProfileName picks a scope from WcsGetUsePerUserProfiles. It asks WcsGetDefaultColorProfileSize for a byte count, then calls WcsGetDefaultColorProfile with a buffer of that size and converts the wide name to ANSI. The order is the important part. Under Wine, the full call is a stub that ends the process, while the size query fails cleanly with ERROR_CALL_NOT_IMPLEMENTED. So the size query has to come first and has to guard the second call. Today that is only implicit, so I'm adding a comment saying why.

The extra guards, bytes below sizeof(wchar_t) and an empty first character, are redundant. If bytes is 0, the vector still holds one zeroed wchar_t, and the call gets a 0-byte buffer. It either fails, which returns an empty CString, or leaves the terminator in place. An empty name converts to an empty string, and CString of that is empty anyway. Dropping the guards leaves each branch with the same result. The ternary on ansiLength becomes std::max(ansiLength, 1), and I add the <algorithm> and <string> includes the file uses but does not include.

DeviceContextProfileName grows a std::string to whatever size GetICMProfileA reports when the first call fails. A profile name longer than MAX_PATH could not be opened as a path anyway, so I use a zeroed char array of MAX_PATH + 1, pass MAX_PATH as the size, and accept a failed call as "no name". The spare zero byte keeps the result terminated even if the API fills all MAX_PATH characters. The DC is still deleted before returning.

The fake colour API in the tests should behave like the real one. An unimplemented Wcs should fail with ERROR_CALL_NOT_IMPLEMENTED, and an unknown scope, key, type or an empty profile should fail with ERROR_FILE_NOT_FOUND. The size query should share the lookup logic, passing a null name. The tests should pin several things:
- an unimplemented Wcs yields an empty name without trouble;
- per-user versus system-wide scope is honoured;
- an empty default profile yields an empty name;
- a device-context profile name reaches the caller unchanged;
- a failing GetICMProfileA yields an empty name.